The comment in open_trace_log on which config files count as unloadable is inaccurate. It gives the line limit wrongly and treats all binary files alike. It should state the real limits, including how NUL bytes are handled, so that readers know which files switch every check off.

Today the comment says a file cannot be loaded if a line is over 1023 characters, or if it is binary, unreadable or not a regular file. Such a file counts as absent, so every key takes its default, and that is logged. As I read the loader behind qel_config_loadable, the bound is inclusive, so a line of 1023 characters or more already fails. Binary content is also not rejected as a whole. A NUL after other text on a line fails the load, but a line that begins with a NUL is skipped. A file made only of NULs therefore loads as an empty configuration and is not treated as absent.

I am only rewording the comment. The code stays the same, and the syslog message is unchanged. I still need to confirm these rules against the loader itself. A test should pin down four things: a 1022-character line loads and a 1023-character one does not; a NUL mid-line fails the load; a leading NUL is skipped; and an all-NUL file loads as empty.